The source formatting is inconsistent across the project. The format-number enum packs several values onto each long line. The trailing comments in the LearnRule struct do not line up. Elsewhere, short switch cases, one-line member functions and chained QString arg calls are laid out in different styles from file to file. Any future edit ends up mixing real changes with formatting noise. We want the whole codebase brought in line with the project's configured formatter so that later changes review cleanly. No behaviour or value may change.

In this header, the FormatNumber enum lists roughly six enumerators per line, split across several long lines. Its values are not sequential. It jumps from kFmtNec32R = 10 to kFmtNec32A = 15, then on to kFmtKorven = 16, kFmtTsb32 = 19 and so on up to kFmtMitaniId = 55. The LearnRule struct has trailing comments on format, pulses and groupSize that sit at a different column from the longer comment on setFrameStart. Neither layout matches what the formatter produces. Other files show the same drift: case labels are split over several lines in walkCode's group-size switch, one-line accessor bodies appear in LearnedExplanations, and .arg chains are packed onto one line in ruleText.

I am not hand-editing these spots. I will run the formatter over the tree so that the result is whatever the project's configuration dictates. In this file that puts one enumerator per line, each keeping its explicit value. It also aligns the three member comments with the setFrameStart one. Reordering or renumbering the enum would be wrong. Other code and tests use these numbers directly; the NEC refinement table mixes kFmtNec32R with bare numbers such as 42, 45 and 57. Every explicit initializer, including the gaps, has to stay exactly as it is. The same goes for the default member initializers setFrameStart = -1 and setDataCount = -1.

No logic changes in any file, so the check is that everything builds and the existing tests pass unchanged. The NecRefinementTest cases are only rewrapped, and the catalogue tests should give identical results. I will read back over the enum afterwards to make sure no value moved, and skim the reformatted switch statements to confirm no case fell through differently.